When the machine is busy and the video decoder falls behind, the final picture of a video can be dropped as late, so the end of the stream shows an earlier picture or nothing new. The last picture should always be kept on screen at the end, however late it was decoded.

Right now, the video decode thread drops a decoded picture early when it is already behind the master clock by less than NoSyncThreshold and its serial matches the video clock. The guard meant to spare the newest picture is `videoPackets.packetCount > 0`, meaning "more are queued". At the end of the stream, though, an empty packet that marks the end is queued behind the last real picture. So packetCount is still nonzero, and the last picture is thrown away as late. Nothing after it replaces it on screen.

I want to count only packets that carry data. I check `payloadCount` instead, which probably counts queued packets other than the empty end marker; that still needs a look where packets are put into and taken out of the queue, so that it stays in step. I prefer this to special-casing the end-of-stream flag in this condition, because it states the real question: is another picture coming? A test should hold the thread back near the end and check that the last picture is still shown.